Some statements in the sources are wrapped in a way that no longer matches the project's formatter settings, which now allow a wider line limit. Running the formatter would rewrap them, and that noise would clutter later reviews. Reflow them now so the formatter leaves the files unchanged, with no change in behaviour.

In main of this benchmark, the printf that prints the live fan-out banner (rate in Mbit/s, packets per chunk, chunk bytes as 188 times packets, seconds per run, and the SCHED_FIFO note) is split across three lines. The format string fits on the first line with room to spare. Under the current wider column limit, the formatter fills the first line with the format string and o.mbit, then puts the rest on one continuation line. The arguments, their order and the format string stay exactly as they are, so the output does not change.

The same rewrap applies wherever the old limit forced an early break. One case is the player_page condition in HlsServer::hlsServerCommandGet, which now breaks after the equals sign and keeps the whole boolean expression on one line. I only reflow and do not touch any logic. There is nothing new for a test to check beyond confirming that the build still succeeds and that running the formatter again produces no further changes.